This source file doesn't match the project's formatting conventions, so the formatting check flags it and any real edit here picks up unrelated whitespace churn. Bring the file in line with the configured clang-format style, covering include ordering and the wrapping of the long registry and SetupAPI calls in friendlyNames(), without changing behaviour, so future diffs stay focused on actual changes.

The file opens with its own header, "PresentPorts.h", set apart from "PortName.h" by a blank line. Inside friendlyNames(), the RegQueryValueExW call that sets `named` and the SetupDiGetDeviceRegistryPropertyW call in the `if` are hand-wrapped at a narrower width with deep continuation indents. The project's formatter (probably a wider column limit, with main-header grouping turned off) wants the includes as one alphabetically sorted block and these calls packed differently. So I merge the two includes into one sorted group, put the `named` initializer on a new line after the `=`, and align the SetupDi arguments under the open paren.

This is whitespace and ordering only. The logic itself stays put: the `named` check with ERROR_SUCCESS and REG_SZ, RegCloseKey, the `friendly` buffer and the map assignment. The one real risk is the include swap, since PresentPorts.h is no longer first. It's worth probably checking that both headers still compile standalone. A build plus the existing tests is enough, along with a clean run of the format check on this file.